The chart header does not match the project's formatting style. The `RebuildGraph` declaration is wrapped across two lines even though it fits on one, and a trailing comment on `redrawTimer_` sits out of line with its neighbours. Bring it into line with the formatter so that later diffs stay clean.

This is formatting only. In the header, the private `RebuildGraph(QCPGraph*, const double*, const double*, int, int*, bool*)` declaration is split before `bool* allFinite`, probably because an older, narrower column limit applied. The current limit allows the whole signature on one line. The trailing comment on `redrawTimer_` starts one column earlier than the comment on `revision_` next to it, so the aligned comment block looks ragged. I join the declaration onto one line and add one space so the comment lines up. Names, parameters and semantics stay the same.

In the implementation file, the same pass expands one-line `case` labels, such as those in `ShapeFor` and `Chart::Set`, onto separate lines. Running the formatter over the header keeps the two files consistent. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough, and rerunning the formatter should produce no further changes.